The batch runner is tied to the main window. It reads the chosen folder, the resolution text, the settings, the program files, and the JPEG factors straight out of MainWindow and its image view. Because of that it cannot be built or tested without a whole window. The JPEG quality factors live on the image widget, so options, startup arguments and batch runs all have to go through a view to set or read them. I want the runner to receive ready-made options and the window's stop flag. I also want the JPEG factors held apart from the image view. The target resolution should be checked in the window before a run starts.

Today MainWindow::startProcessing calls batch_->start() with nothing passed in. BatchRunner::options() then builds BatchOptions by calling back into the window: SelectedFolder, targetResolution as a raw string, processSubFolders, settings().WriteLog, programFiles(), and imageView() for a lambda that reads JpegChromFactor and JpegLumFactor. start() parses the target and shows "Invalid target resolution" parented to the window. The report switch also has its own InvalidTarget case. The abort flag is reached through window_.AbortRequested() in three places. So the runner knows MainWindow's whole interface, and the JPEG factors are owned by a display widget.

I'll turn this around. BatchRunner will take a QWidget& owner, used to parent message boxes, and a reference to the window's atomic abort flag. start(const BatchOptions&) will only run. startProcessing will build the options itself. It will call ParseTargetResolution on targetResolution() and show the same error text here when the result is empty, so BatchOptions::target becomes a parsed resolution and no longer a string. With the target parsed before the run starts, the runner's InvalidTarget report branch can go. I still need to check whether RunStatus::InvalidTarget is used anywhere else.

For the factors, I'll give the window a jpegFactors_ member with setChrominance, setLuminance and get, exposed as jpegFactors(). loadSettings sets it from settings_.JpegChrom and JpegLum. frmOptions takes it in place of the image view. The startup code that applies command-line luminance and chrominance goes through it too. imageView() is then dropped from MainWindow. The options lambda must capture a pointer to jpegFactors_ and call get() each time, not copy the values. A factor changed mid-run has to apply to the next file, as the existing test expects. The runner is owned by the window through a unique_ptr, so the pointer stays valid for any run. The same goes for the abort flag reference.

One point to keep: the abort flag must still be set on stopQuietly and again in the started callback when a stop was wanted earlier, now through the stored reference. Tests should cover several things. Loading settings gives jpegFactors().get() equal to {200, 30}. The options handed to the engine carry a target of 150 by 150 as numbers. Changing chrominance during a run is seen by given.jpegFactors(). The options dialog moves the factors held by the window, not those of a widget. I also need to check what else still calls imageView() or the ImageView factor setters.